The kit's scroll bar does not land the box where the user points. A press under the thumb pages to a resting place, not to the page the bar computed. Letting go of a drag snaps the box to the nearest resting place, so the view jumps away from where the user dropped the thumb. The bar should move the box exactly as the user points, for both paging and dragging. Wheel notches and focus scrolls should still settle on resting places, where no control is cut at an edge.

Today TBarraRolagem::mousePressEvent handles a press outside the thumb by passing the computed page target, pressao.Posicao, through PosicaoDeRepouso. The direction it gives is 1 or -1, depending on whether the target lies below or above the current position, and it does this only when the target differs from where the box stands. mouseReleaseEvent, when FArrastando is set, calls PosicaoDeRepouso with sentido 0 on the bar's current value, so the box moves to the nearest resting place within half a viewport. Both of these override what the user aimed at. A drag can visibly jump on release, and a page can stop short or overshoot the bar's own page step.

I'll make a page set the scroll bar straight to pressao.Posicao. The release then only clears FArrastando and repaints. I'm dropping the inequality guard on the page branch because setting a scroll bar to the value it already holds does nothing, so an unconditional set is fine. I'm not adding some milder snapping, since any snapping brings back the mismatch between the thumb and the content. PosicaoDeRepouso stays for wheel notches and for focus scrolls. Its header comment and the file overview need rewording so they no longer list pages and drag ends among the scrolls that settle on resting places.

For the test, WheelPagesAndDragsEndOnRestingPlaces asserts the old behaviour for pages and drags. I'll cut it down to the wheel cases and rename it WheelNotchesEndOnRestingPlaces, with its comment updated. The wheel assertions stay: after a notch the position is greater than 0 and the box is at rest. A separate test could still pin down that a drag's release leaves the value unchanged.